When ozrun builds a program, it decides whether to bundle the browser engine by splitting the script's text into lines on its own. Every other part of the tool reads lines through the checked program. This duplicate splitting can drift from how the script is actually read. I want the "does this script make a browser" decision to use the same lines the checked program holds. Then the bundle matches what runs, and one line-splitting routine is gone.

Today MakesBrowser takes the raw script as a string_view and walks it itself. It finds each '\n', cuts a line with std::min guards for the last one, and strips the comment with oz::CommentStart. It uppercases the rest with oz::Upper and looks for "WBROWSER". Build calls it with the unparsed text. By then Build already has `checked`, the oz::Program for that same script. So two pieces of code answer "what are this script's lines". If the program's reading ever differs from a plain split on '\n', the bundle decision could disagree with what the interpreter sees.

I'll make MakesBrowser take the oz::Program and loop from 0 to LineCount(), using Raw(i) for each line. The comment-stripping and uppercase search stay exactly as they are. I want Raw rather than a cleaned form because CommentStart expects the line as written. I need to confirm Raw yields something that converts to a string_view and holds the line text without its newline. I also need to confirm `checked` is built before the MakeBundle call on every path that reaches it. With the manual splitting gone, std::min is no longer used, so <algorithm> can go if nothing else in the file needs it; that still needs a look. While I'm there, I'll put the project includes in order.

A test should pin down four cases. WBROWSER in code gives true. WBROWSER only after a comment start gives false. Lowercase wbrowser still counts. The word on a last line with no trailing newline is found.